The print date on the PDF report is formatted from a full QLocale object. Callers usually have only a language code, such as "de", from the application settings. Building the locale themselves is awkward and may not match the report's language. The date should be formatted directly from that language code, giving the same German output as today.

Today formatPrintDate takes a QDateTime and a QLocale. This test builds QLocale(QLocale::German, QLocale::Germany) and expects "06. Dezember 2026   09:05". The rest of the report probably already picks its texts by a short language code. Making each caller turn that code into a QLocale repeats work and risks choosing a different country or script than the report uses. I want the function to take the language string, e.g. "de", and build the locale inside. That keeps a single path from code to date format. Overloading on QLocale would also work, but it would leave two ways in, and they could drift apart.

Production callers of formatPrintDate still need a look so they pass the code instead of a locale. The test should pin that "de" still gives exactly "06. Dezember 2026   09:05", including the triple space before the time. It is worth checking what an unknown or empty code does, probably falling back to QLocale's default.